The set command can trust and report card numbers from a scan during which port access was refused. A hardware backend may learn only at a card's first access that the user cannot reach it. When that happens, set should stop with the no-port-access error and the backend's reason. It should not pick a target from noise or misreport whether a renumber took.

Today runSet checks havePortAccess once, up front, then trusts scanCards. But portvex can say it is ready before it has touched a card, and only refuse at the first real access. The scan then returns numbers that mean nothing. chooseCard may pick a target from that noise. After the renumber, the second scan can produce a bogus "still reads" mismatch or a false confirmation. The fix is to ask the port layer again right after each scan, with a shared lostPortAccess(err). It checks portvex_ready(), prints the backend name and status, and runSet then returns kNoPortAccess. A single check at the end would be too late, because chooseCard and the renumber would already have acted on bad data.

The helper belongs beside havePortAccess and is declared in the header. list and find need the same guard. doctor checks portvex_ready itself because it reports through its own path. A test should use a backend that becomes unready during the first scan. It should assert kNoPortAccess, the message on err, and that no renumber is attempted. A second case should cover refusal during the confirming scan.